When a note fails to save, for example because the database is temporarily unwritable, the error is only logged and the edit silently stays out of storage until the user happens to change the note again. A failed write should be retried on its own, and the program should be able to tell which notes are still unsaved, so that quitting does not quietly lose edits.

Right now StickyNote::_write_record calls store.save_note(note). On a DatabaseClosedError it logs only when no closed message is given. On any other exception it logs and moves on. The in-memory note still holds the newest values, but nothing schedules another write, and nothing outside the window can see that the store is behind. My fix is a second single-shot QTimer, separate from _save_timer, with an interval of SAVE_RETRY_MS. It is wired to save_note. A generic failure sets _unsaved and starts this retry timer. A successful write clears _unsaved and stops the timer.

I don't reuse _save_timer because its interval is the user's save delay, and an edit restarts it. The retry should run on its own schedule. The closed-database branch is left alone on purpose: when the store is shut, retrying is pointless. The public unsaved() accessor lets the app count failed notes on quit and offer another attempt. A test should make the store throw and check that unsaved() becomes true. It should then let the store succeed and check that the retry clears the flag and the stored record holds the latest values.